The .dat and screen record writers take a chain index and read that chain's state out of parallel global arrays, such as pset.mutLocStart, chainLogLik and props[p][ch]. They should take the chain object itself, so each record shows that chain's current location, age, probabilities and acceptance proportions.

Today writeDatSegment and writeScreenLine take an int ch. They index pset.mutLocStart and pset.mutAgeStart for the location and age, chainLogLik and its sibling arrays for the probabilities, and props[p][ch] for the proportions. The sampler is moving to per-chain Chain objects that hold mutLoc, mutAge, logLik, the other probability terms, props and index. So the writers should take a const Chain&, and this header needs chain.h for that. Mixing the settings' starting values with per-chain arrays is exactly what the change removes: the records should show the chain's current values, not the pset fields.

The chain-0 check for the convergence column becomes c.index == 0, and it still applies only when pset.numChains >= 2. The log posterior keeps its sum and still leaves out popSampleProb, which is printed on its own. refreshAcceptProps switches to Chain& in the same way, and runSampler loops over each Chain& instead of an index. The tests should set pset's start values differently from each chain's mutLoc and mutAge, and then pin that the records print the chain's values.